The internal synth's instrument can be chosen from two threads at once: a preset load on the message thread and prepareToPlay, which some hosts call on the audio thread at their first process call. Two overlapping choices could interleave their clearing and loading of voices and sounds. Choosing should stay race-free without either caller blocking, and the most recent request must be the instrument that ends up loaded.

Right now setSound does all of its work inline. It calls clearVoices and clearSounds on the synthesiser and then loads the chosen instrument. The synthesiser guards its own lists, but two overlapping setSound calls can still interleave the clear and load steps. We could end up with a mix of both, or with the older choice winning. A mutex would make the audio thread wait on a sample load, so I don't want that. Instead I'm moving the body into a private loadSound. setSound then records the newest index in an atomic, bumps a request counter, and claims a loading flag with exchange. A caller that finds the flag already taken just returns.

The caller that holds the flag loops. It snapshots the counter, loads whatever index was last requested, and releases the flag. It stops if no new request arrived meanwhile, or if someone else has already reclaimed the flag. That re-check after the release closes the window where a late request sees the flag still set and leaves. The header comment should mention that two calls can overlap. A test should fire setSound concurrently with differing indices and check that the last request is what stays loaded.